On high-density screens the skinned windows and their composite page pictures look blurry. Every skin picture is decoded and drawn at 1x and then upscaled. A skin can now ship a double-size version of a picture next to the normal one, and on a screen above ratio 1 the windows should use it so faces render sharp. Layout, placement and window size must stay exactly the same.

Today LoadCompositePictures takes a program folder and a client size. It caches one CompositePictures per folder in a static map and builds each face through LoadSkinPicture with no notion of the screen's pixel ratio. The helper in skin_picture is being reworked: LoadSkinPicture now takes a devicePixelRatio, may pick the @2x file, and returns an image that keeps the picture's ratio. So this loader has to take the ratio from its caller and pass it through for every face. The cache key has to change too. If a folder is first loaded at ratio 1 and later at 2, keyed on folder alone, the second caller would silently get the 1x set. Keying on the pair of path and qreal keeps the "one set per folder" behaviour for a program and separates ratios. It also lets tests load the same folder at several ratios.

The header comment needs the same wording change, and callers of LoadCompositePictures probably need to pass the dialog's picture ratio; that still needs a look. Using a qreal as a map key relies on exact equality, which is fine because the ratios come straight from the widget. A test should check that the same folder at two ratios gives distinct sets, that a repeat at one ratio returns the cached pointer, and that a missing face still yields nullptr.